The form test for the configuration editor compares the Apply button's icon against the resource image, but the comparison is fragile: an icon that looks identical can still be reported as different because of how transparency is stored. The check should judge only what is visible.

Today the test takes the icon's pixmap at 152×114, turns it into an image and converts it to Format_ARGB32. It does the same to :/OtherIcone/Apply.png, then compares the two. A pixmap probably keeps its pixels premultiplied internally, so the colour is scaled by alpha. Unpacking that back to plain ARGB32 can shift the colour channels of semi‑transparent edge pixels by a unit or so. Fully transparent pixels can also end up with colour bytes that differ from the PNG's. Those pixels look the same on screen, but QCOMPARE still sees unequal bytes.

I could compare pixel by pixel with a tolerance, but that weakens the check and adds code. Converting both sides to Format_ARGB32_Premultiplied is simpler. It puts both images in one canonical form in which invisible differences vanish, and a real change to the icon still fails. The welcome form's Feedback icon and the about box's logo compare images the same way, so they get the same treatment. The test still checks that the icon exists and matches the resource at that size.